During a run, a movie handed to the program arrives at the end of the list and looks like any other row, so the operator cannot tell it came in mid-broadcast. Such rows should stand out, in italics on screen and with a description for screen readers. It should also be possible to take an edit of the list back, with the rows keeping their identities so a run still finds them.

Today the playlist model tracks only two special ids, onAir_ and next_. markData returns nothing for any other row, so a row added during a run carries no sign of that. I'll add a QSet of handed-over ids and a markHandedOver(id) call, where 0 clears the whole set. Reusing setMarks(onAir_, next_) afterwards should refresh the views without another signal path. In markData, a handed-over row that is neither on air nor next gets an italic font and the accessible description "放送中に追加". When a row is also on air or next, its on-air or next mark takes precedence. The caller in the list widget still needs a look, to see that it clears the set when a run ends.

For undo, the list widget will keep an undo stack. The simplest command state is the whole list: a Snapshot class that wraps the private Row list, with the model as a friend. restore() puts it back inside a model reset. Restoring whole rows with their ids, rather than re-adding rows, lets PlaylistRun find its rows again by id. Tests should cover three things: italics and the description appear only off the on-air and next rows, marking 0 clears the set, and restore brings back the same ids in the same order.